A save can die after it replaces the base data file but before it replaces the tail file. The plug-in then sums a new base with an old tail as if they were one pair and builds a wrong model. It should notice a mismatched pair and refuse to use it, so it never sums parts from two different saves.

Today PartData carries the source, the element counts, heights and hinges, but nothing that ties a tail file to the save that wrote its base. announcesTail only tells whether a tail follows, so loadPart takes any tail file it finds as long as it parses. I add a pairKey that the reader fills from a new Pair section, plus a pairMatches check declared next to announcesTail. The check is written as its own function so the plug-in and the tests ask the same question. A base with an empty key passes, because files from writers that keep no key must still load. In loadPart, when the tail fails the check, I log it, leave both parts unused by clearing the base's loaded flag, and return false. The next call reads both files again, and by then the main program may have written the whole pair.

The writer side also has to change: the main program has to put the same key into both files of one save. I still need to look at that code. The killed-save test for the exchange pair should pin this down. If both files are old, or both are new, the pair must match. If exactly one of the two was replaced, it must fail.